Two data-driven tests in the kernel-language test file, costlyInputsEndWithAnErrorAndTheKernelStillFits and fitInputsThatAreNoNumbersEndWithAnErrorAndTheKernelStillFits, each repeat the same preparation. They build a fresh evaluator, load the fit data, run the setup and the failing input, and only then call the shared check. Any new test of the same kind has to copy that preparation exactly. I want the shared check to own the whole scenario, so each test body states just its setup, input and expected error, and the fixture data cannot drift between tests.

Right now verifyOneErrorAndTheKernelStillFits takes an Evaluator and an already computed Answer. It checks that the answer is not an exit, has no value, and carries exactly one message naming the error. Then, as its comment says, it checks that no stale result is left and that a fit still runs once the limits are set right. Both callers do the same three things before calling it. They create an Evaluator, evaluate "data={{1,2},{2,4},{3,6}};", and pass in evaluateAfter(evaluator, setup, input). The helper's later fit check depends on that data being present, but nothing in its signature enforces it. A caller could hand over an evaluator without the data and get a confusing failure.

I am moving that preparation into the helper. It will take the setup list, the input and the error, build its own Evaluator, load the data, and compute the answer through evaluateAfter itself. I considered keeping the evaluator parameter and only moving the data line. I rejected that because the helper's promise is about a kernel that already holds fit data. Owning the whole evaluator makes that promise true by construction, and the comment can say so outright.

The assertions that follow stay as they are, including the QVERIFY2 that shows the first 200 characters of an unexpected value. Because the helper is void and uses QVERIFY/QCOMPARE, a failure returns early from the helper only. That was already the case, so callers behave the same. Both test functions shrink to QFETCH calls plus a single call. It is worth grepping for any other caller of the old signature, which would now fail to compile. The test data rows stay unchanged, and the existing cases should pass exactly as before.